The editor test suites check the same behaviour in several places. The script test that writes a snapshot to a temporary file and compares the PNG's size with the view duplicates the command-level snapshot test, which already checks snapshot size against the panel. It also ties the suite to POSIX temp-file calls. Each behaviour should be pinned in one place.

Today `SnapshotsWrittenToAFileAreThePanel` creates a file with `mkstemp`, has the session `WriteSnapshot` into the descriptor, and closes it. It then loads the PNG with cairo, unlinks the file, and compares its width and height to `ViewSize()`. The command test `SnapshotsShowTheStateAtTheirPlace` already loads a snapshot the editor command writes and expects its width and height to equal the background panel's. I could keep this test and make the temporary path portable, but it would still duplicate that check. The same trimming is going on in the session, command and helper tests, so I am dropping it.

Once it is gone, nothing else in this file should need `mkstemp`, `close` or `unlink`, so `<unistd.h>` can go too. I still need to search the file for any other POSIX use before removing the include. The cairo calls went only with this test, but the harness header probably still needs them elsewhere. `WriteSnapshot` itself is probably still exercised through the command path, which is worth confirming. No new test is needed. The remaining snapshot test has to keep asserting the size and the colour frames shown.